The application tests leave gaps. The Russian translation catalogue can drift from the shell's sources, with stale entries or missing texts, and nothing catches it. The application class's public surface, a single language-change signal, is not pinned. The test that deletes the report command must run last and only half restores what it broke. The test program's main also builds its own argument list by hand, which is easy to get wrong. Wanted: tests that catch a catalogue out of step with the code, that fix the class's surface, and that pass in any order.

Today main builds the argument vector for MApplication by hand. It inserts "-x 3" after the program name, with the rest of argv, into a QByteArrayList, takes a vector of char pointers and a count, then builds a separate QStringList for QTest::qExec so Qt Test never sees "-x 3". The main window test needs the same kind of injected arguments, and the program's own main is getting more careful about Qt's value-taking options. So I want one shared helper that owns a copy of the arguments with extras added and hands out a count and a char** vector. Because MApplication works on that copy, the real argc and argv stay untouched, and I can pass them straight to QTest::qExec. That drops the QString list entirely. I still need to check the helper really copies, so that QApplication's removal of options it recognises cannot touch the argv Qt Test reads.

deletedCommandIsForgotten sits at the end of the slot list with a comment saying it runs last. It deletes Report::Command::instance(), checks engineVersion reports VersionUnavailable and clears the text, then creates a new command. It never checks that command's parent or that the engine works again. I'll move it next to engineVersion and make it restore the state fully: the new command is parented to the application and engineVersion returns ConvertOk with "1.0.1" again. Then no test depends on where it runs, and Qt Test's function selection or reordering can't break the others.

For the application class I want a test that reads MApplication::staticMetaObject. It should check the class name, that the superclass is QApplication, and that exactly one method of its own exists: a signal with signature translationChanged(int) and an unnamed parameter. It should also find no properties of its own. This is stricter than probing with QSignalSpy, which would pass even if extra signals, slots or properties crept in. The unnamed parameter check is deliberate, since parameterNames returns one empty name when the declaration leaves it out.

The catalogue check is the bigger piece. I'll have the test run lupdate the way the update_translations target does, over the .cpp and .h files in the app directory with -locations none. It writes into a writable copy of translations/gui_ru.ts in the work directory, and the result must match the committed file byte for byte. The source root comes from QUORIX_SOURCE_DIR, which the build still has to set for this test, so that needs a look. I look for lupdate first in QLibraryInfo's BinariesPath so it matches the Qt the build uses, and only then on PATH. Failing when neither exists is better than skipping quietly. The copy from the source tree may be read-only, hence setPermissions before lupdate writes to it. I sort the file list by name so the order is stable.

Beyond the byte comparison I'll pin the count of "<message>" at 44 and "<context>" at 3. I'll also require no "obsolete" or "vanished" markers and no MainWindow context, which would only come from a form file. These counts must be checked against the committed catalogue before I rely on them. Any new translatable text will need the catalogue updated and the numbers changed.

Other files move too: the main window test switches to the shared argument helper, and the program's main gets its own handling of Qt's value options. The slot list here just gains the two new tests and moves the deletion test.